The controller exposes one parameter record, index 19, that the plug-in never actually defines. Today it reaches the host with an empty title and the automatable flag, like any real control. Validators reject a parameter that has no title, and hosts may list it or offer it for automation even though it does nothing. The record should carry a proper title, and hosts should be told to neither show it nor automate it. It must also keep its slot in the saved controller state, so that states saved before the fix still load and save back unchanged.

The IEffectParameter constructor fills ParameterInfo straight from the record. It uses record.Name() for the title and sets the flags to kCanAutomate whenever record.CanAutomate() is true. The parameter-list test confirms what the host gets for index 19: an empty title, a step count of 1, and kCanAutomate, which is the same flag as every real parameter. The test currently expects that for every row. So the undefined record is indistinguishable from a real one except for its blank name. That blank name is probably what a validator complains about.

I want the fix at the point where ParameterInfo is built, keyed on record.Kind() == kParamUndefined. That way any record the table leaves undefined is handled the same way, not just index 19. I could give undefined records a name inside the record table itself, but Name() probably feeds other paths, such as text conversion or the processor side, and I don't want to change those. Keeping the fix in the ParameterInfo path limits it to what the host sees. For a reserved record I set the title to a fixed string and the flags to kIsHidden | kIsReadOnly, replacing kCanAutomate entirely. Units, step count, default and unitId are still set as before. I don't drop the parameter or renumber anything, because the IDs and the state layout depend on positions.

The main risk is state compatibility. The controller state appears to be a packed array of doubles indexed by position. If anything skipped the reserved record on save or load, every later value would shift. Because I only touch ParameterInfo, the value storage should be unaffected. I still need to check that setControllerState doesn't reject or ignore writes to a read-only parameter. If it routes through a path that honours kIsReadOnly, an old state holding 1.0 at index 19 would either lose that value or fail to load.

For tests, the list test gets a per-row flags column. Row 19 expects the title "Reserved", hidden and read-only, and the other rows keep kCanAutomate. A new test takes the current controller state, writes 1.0 into the double at offset 19 (which needs memcpy, hence cstring), and loads it back. It then checks that getParamNormalized(19) returns 1.0 and that saving again gives the exact same bytes. That pins down that the reserved slot still takes part in the state round trip.